The RMT non-M1 component dump writes some of its standard-output lines in several pieces. The PX1Id hash key's line is finished by the alias and techno string, and the broken-link line is finished by the object type, but each piece goes out as a separate write. The other component dumps are getting the same treatment, so that a line of the dump reaches standard output in one write and cannot be split or interleaved. This dump should do the same. The text on both standard output and the trace tool must stay exactly as it is today, at every level.

Today `Dump` and its helpers call the free `Emit` and `EmitSame` functions. Each `Emit` call takes a trace-tool lambda and a standard-output lambda that writes into an `OutputLine`. The two sinks do not always break lines in the same places. In `EmitPX1Id`, the trace form prints the hash key with its own "\n". The standard-output form leaves the line open: "   PX1Id HKey: " followed by the key. At level 2, `EmitOctetValue` is called with `iEndOpenLine` true and ends that line first. Below level 2, the alias and techno string emitted back in `Dump` finish it. The broken-link text and the object type likewise share one standard-output line, and so do the two `TracePrint` calls for alias and techno string on the trace side. As things stand, each of those emissions is its own write on standard output.

The cause is structural. A logical line is assembled across function boundaries: the key comes from inside `EmitPX1Id` and the alias from `Dump`. No single emission owns the whole line. I plan to fix this the way the Pell, Orv and Provider dumps are being reworked. `Dump` holds one `HeldOutput line`, and every emission that can belong to a shared line goes through it: `line.Emit(...)` for the two-form emissions and `EmitSame(line, ...)` for the identical texts. `EmitOctetValue`, `EmitPX1Id` and `EmitLinkSequence` each take `HeldOutput& ioLine` as their first parameter.

I considered giving each helper its own held object. That fails because below level 2 the key's line outlives `EmitPX1Id` and is only completed in `Dump`. Building the strings by hand in `Dump` would also work, but it would pull the level and emptiness logic out of the helpers and duplicate what the held object already does. The opening and closing tags are complete lines on their own, so they stay on the plain `EmitSame`.

Ordering is the one thing I have to be careful about. The closing tag goes out through the free `EmitSame`, not through `line`. That is only correct if `HeldOutput` releases its content when a standard-output line ends, and not merely when it goes out of scope. Otherwise "</RMT non-M1 component>" could overtake the object-type line. The other dumps follow the same pattern, so I expect it does, but I still need to confirm that in `HeldOutput` itself. The last emission through `line` is the object type, which ends with `std::endl`, so nothing should be pending when the closing tag is written.

The edge cases come from the branches. An empty PX1Id emits ",empty PX1Id\n" and returns, so the alias then starts on a fresh line. An empty link sequence emits ",empty LinkSequence\n". At level 2 both octet values print their label and sequence. For the link sequence, `iEndOpenLine` is false because its length line has already ended with `std::endl`. Both `brokenLink` values must produce the same joined line as before. On the trace side, `line.Emit` must still call the trace lambda just as the free function did, so the trace output stays the same.

A test should capture standard output and the trace tool at levels 1 and 2. It should cover a component with a PX1Id and one without, with and without a link sequence, and both broken and not broken. It should check that the text is byte-for-byte what it was before, and that the hash-key-plus-alias line and the broken-link-plus-object-type line each arrive in a single write, ahead of the closing tag.